A run that fails after its files are opened currently deletes the SimulationFile of an earlier run and rewrites the log, whatever the failure. An unreadable rainfall record, an output that cannot be created or a full disk therefore destroys good earlier results. Only the model's own "attention" stops should do that: a corrected CN above 100, one below 0, and an output step that gives no step. Every other failure should leave the earlier simulation, log, grid and storm exactly as they were. Numbers a run cannot hold should stop it before any output, with a message that names the number.

Today `run_tova` treats every stop of the work the same way. Its comment says any stop leaves no SimulationFile of an earlier run beside this run's log, and that the log ends with why the run stopped. The existing test shows what that means in practice. A rainfall file with letters in a record deletes `out.sim` and replaces `out.log` with a single " run stopped: …" line. That rule makes sense for the model's own verdicts, because an old hydrograph must not pass for this run's. For an I/O or read failure it simply throws away a user's earlier results with nothing in their place.

So I am splitting the stops into two kinds. The three model stops keep today's behaviour: the earlier simulation goes and this run's log stays. That log holds the storm's Precipitation Log and then the reason, and its first line and 14 newlines are the same in all three cases. Every other stop commits nothing. The writers already have `commit` and `commit_now`, so only the model stops should reach `commit_now`, and the other stops should leave every temporary file uncommitted and removed. I prefer this to keeping the old blanket rule and restoring files afterwards, because a restore could itself fail on the same full disk.

The second gap is numbers. Every parameter is echoed in an F10.2 field. A step of 1e30 minutes has no time stamps, and 3e38 as a storm parameter gives no storm. At present such values can probably end up as fields of asterisks or as float-to-integer conversions out of range. I will check the limits once the files are opened, in `open_tova_files`. AMC is capped at 100 because the curve-number correction 2.08454·e^(0.80709·AMC) − 0.47225 overflows a 32-bit real from about 109. Duration, a and n are checked only in synthetic mode. Deeper limits, such as series length, storm duration beyond 999 hours and log fields like the base-flow parameter's F10.3, need messages of their own. Those sit in the storm and output code, which change alongside this.

The edge cases need care. "CN below 0" comes from an AMC of −2 rather than from the grid. The "no output step" attention line ends in trailing spaces, so the log comparison has to trim it. I want a creation failure for the SimulationFile that passes no earlier check. A 240-character stem does that: the system accepts the name itself, but the temporary file beside it is too long. A full disk is hard to arrange honestly. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes. The roughly 1.7 kB simulation file is then the first output that cannot be written. The child exits with the run's status only if the stop names `out.sim`, and the parent expects 1. I'll run this both with a rainfall file and with a synthetic storm, since the storm's own output is written as well.

The tests should pin these down. The model-stop test loops over the three stops, and each must leave no `out.sim`, an untouched `qmax.grd`, no `out.pre`, no plot calls and no `.tmp` leftovers. The other-failures test takes a snapshot of the folder before the run, presumably through a `folder_contents` helper, and requires it to be identical afterwards. The snapshot covers the sim, log, grid, header and `out.pre`.

The numbers test runs a table of out-of-range inputs. Each must stop with a message containing the expected text, change nothing in the folder and draw nothing. The old case of a curve-number grid shorter than its header, which was refused before any write, moves out of this test. That refusal already wrote nothing.